The test classes in our Qt test suite are named in a different style from their source files. Each file is called tst_Something.cpp and includes tst_Something.moc, but the class inside is TestSomething. This affects the outbox send tests, the HTTP request rules, dealer response, API signature and request encoding tests. QtTest reports failures under the class name, so the output doesn't match the file a developer has to open. Please name each test class the same way as its file, so that test output, file names and grep results all line up.

Right now each QtTest object in these files is declared as TestOutboxSend, TestHttpRequestRules, TestDealerResponse, TestApiSignature or TestRequestEncoding. Every slot is defined out of line with that qualifier. The moc include at the bottom, though, is tst_OutboxSend.moc, tst_DealerResponse.moc and so on, so the file stem and the class name disagree. QtTest prints results as ClassName::slot, which means a failure in the outbox send suite shows up as TestOutboxSend::failedSends(...) while the source lives under a tst_ prefix. That mismatch is the whole problem. Nothing about behaviour is wrong.

I could go the other way and rename the files to TestOutboxSend.cpp and so on. That would touch the moc include lines, the build registration and any test-runner names derived from the file stems, and those are probably what CI and developers already type. The tst_ prefix is also Qt's own convention for autotests. Renaming the class is therefore the smaller and more conventional move: the file names and moc includes stay exactly as they are, and only the identifier inside each file changes.

In the outbox send file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The definitions include the _data companions for pictureFieldsWithoutChangedPhotos, failedSends, progressFollowsTheListState and publishTransportFailureMarksTheRow. The other four files use QTEST_GUILESS_MAIN, and that argument changes there too, while the outbox file keeps QTEST_MAIN. The helpers in the anonymous namespace, such as storeThreePhotoRow and the ThreePhotoRow struct, don't mention the class and stay untouched. Q_OBJECT and the slot list stay as they are apart from the enclosing name, so moc still generates the same meta-object, just under the new class name.

If I miss a single definition, the compiler will reject it as a member of an undeclared class, so the build itself catches any gap. A subtler risk is that something external matches on the old names. A CI filter, a saved list of expected failures, or a script parsing QtTest XML output for "TestOutboxSend" would silently stop matching. I still need to grep the build files and any CI configuration for the old Test-prefixed names before calling this done. The data-row tags like "every photo unchanged" and "refused, queued listing" don't change, so anything keyed on row names stays valid.

Since the suite covers the outbox, the signing code and the encoders together, I'll rename all five classes at once. The point is consistency, and changing only one file would leave the same mismatch elsewhere. Any other test files in the project that follow the old pattern should probably get the same treatment, and I'll check for them.

No new test is needed for a rename. What must hold is that every suite still builds and runs the same slots with the same row counts, and that the reported names now read tst_OutboxSend::acceptedSendCarriesChangedPhotos and similar. Running each binary with -functions and comparing the slot list against the current one is a cheap way to confirm nothing was dropped.